Several form files each carry their own private copy of the same small template that creates a control, sets its owner and parent, and places it at given bounds. The copies are identical and drift-prone: any fix or tweak to how controls are constructed has to be made in every file. The form code should use one shared way of creating and positioning a control, so the I/O previews dialog and its sibling forms (slide show, category view, photo view) behave exactly as before. The visible layout and behaviour must not change.

Today the I/O previews form defines a file-local template, Make<T>, that news up a T with the given owner, calls SetParent, then SetBounds with left, top, width and height, and returns the pointer. BuildControls uses it for nearly every control: Panel2, the two TVistrel viewers, the progress bar, the three buttons, the speed button, the page control, the track bar, up-downs, group boxes, check boxes and colour panels. MakeCombo and the local edit lambda also route through it. The slide show form, category form and photo view form each contain a character-for-character copy of the same template.

The need is plain duplication. Four translation units each own a Make<T> with the same body, so any change to construction order or a default has to be repeated, and nothing keeps the copies in step. The fix is to move this to one shared helper, NewControl<T>, with the same parameter order (owner, parent, l, t, w, h), and delete each local copy. Keeping the signature identical means every call site changes only its name, which keeps the risk low and the change easy to review.

I considered leaving MakeLabel and MakeCombo in this file as they are, and I do: they add per-control behaviour (a caption, a list style and items) that is specific to these dialogs. MakeCombo just switches its inner call to NewControl<TComboBox> with the same height of 21. The edit lambda does the same for TEdit. I also considered renaming the local copies into a shared header under the old name, but Make is a very generic identifier for a shared header and would invite collisions; a more descriptive name is better. In the photo view form there is a second repeated pattern, a hidden TVistrel decoder parented to a panel with eight-bit colours, which becomes a shared NewHiddenDecoder helper; that one is not used in this file.

Edge cases are few but real. The order of SetParent before SetBounds must be kept exactly, since some controls may react to bounds only once parented; I need to confirm the shared NewControl performs the same steps in the same order. TVistrel and the app-specific TFramedPanel and TPhotoImage must be constructible through the shared template, so it has to be a template over any type with an owner constructor and those two setters. I also need to check that the header declaring NewControl is included by each of these files, and that no other file still relies on a local Make that is being removed.

Nothing else in BuildControls changes: the event lambdas, captions, min/max values, the AddColumn layout calls and the tab sheet loop stay as they are. The removed template had internal visibility only in spirit (it sat in each file), so removing it cannot break external callers, but a grep for remaining Make< uses across the project is still worth doing.

For testing, the useful check is behavioural equivalence: building each form and asserting that a sample of controls have the expected parent, owner and bounds, for example Panel2 at 4, 0, 425, 168 with the form as parent, Vistrel1 under Panel2 at 6, 17, 191, 135, and a combo from MakeCombo with height 21 and csDropDownList style. A direct unit test of NewControl verifying parent, owner and bounds pins the shared helper itself.